MainMenu and PutMarkers each take eight loose plot values: four bounds, two scale kinds and two cross points. That makes every call site long and makes swapped arguments easy to miss. The plot description should travel as one value so callers and tests stay short and correct.

Today MainMenu takes the menu position pointers, then xMin, yMin, xMax, yMax, xKind, yKind, xCross and yCross as separate parameters. It passes them on to DrawAxes, BuildCurves and PutMarkers. PutMarkers repeats the same list. MarkerDialog receives six pointers into the fields of a single MarkerSettings. Six of these eight are doubles of the same type, which a call site can silently misorder. I want MainMenu and PutMarkers to take one const PlotValues reference, included from plot/plot_values.h. MarkerDialog should take the MarkerSettings by reference and edit its fields directly. I am leaving DrawAxes and SetScale alone for now and unpack the fields where they are called.

In this test file, Run and CurvesFollowTheScaleTheMarkersSet then pass a braced list in the same order as the old arguments. If the aggregate keeps that field order, behaviour is unchanged, and the existing script assertions (kReturned, screens) should still hold. The PutMarkers test helper gets the same update. I still need to check any other callers.